When a field's text is only partly read (say "6O" read as 6), the field's tooltip is replaced by the partial-reading note. Any explanation the field already carried is lost. Once the text is fully read again, the tooltip goes blank. Users lose the field's own help exactly when they are confused. The note should sit on top, with the field's usual explanation kept under it. When the note clears, the field's usual explanation should come back.

Today ShowReading builds the tip from PartlyReadNote alone. It is the note plus a period, or an empty string when nothing is partly read, and it overwrites the field's tooltip whenever that differs. So any tooltip a field was given at construction is wiped the first time ShowReading runs on it, and reset to empty whenever no note is shown. I'll have ShowReading remember the field's own tooltip the first time it sees the field, kept in a dynamic property on the QLineEdit. The tip then becomes the note with a period, a newline, and that own text; with no note, it is just the own text. I use a property rather than a map in MainWindow because ShowReading is a free function taking the field but no MainWindow, and the value should live as long as the widget. One edge case is a field with no tooltip of its own: then no newline is added, so the tip is just the note. Another is that the tooltip is captured once, on first call. If something later sets a new own tooltip, it would be overwritten, and that probably needs a look.

Alongside this, some labels gain explanatory tooltips: the reading status label and the no-catalogue notice. The tests must loosen. The note should now be a prefix ending in "\n", since these fields carry their own explanation. After a full reading, the tip should no longer contain "est lu" rather than being empty.